Vari-speed in time is slow on channels whose signal is mostly the zero extension after the input. The stepped read walks its centres out to the end of the padded source and interpolates long stretches of zeros that are already known to be zero. When the outputs fall silent early, the per-thread split leaves most threads with nothing to do. The silent tail is then cleared by writing every element. The stretch should spend time only where the signal can be nonzero, keep all threads busy, and produce exactly the same samples as before.

Today `read_stepped` takes `silent_from` as `len + 15`, the first centre at which no tap reaches the source. It walks the positions sequentially to find block starts and the point `end` where outputs go silent. It uses at most one block per worker, capped by `count / 4096` and by 64, and hands those blocks to `parallel_for`. Its caller, `read_time_stretched`, then zeroes `tmpre` from the returned index to `n` in a plain loop. The only notion of "silent" is the end of the array, even though `process_channel` has just zero-filled `sigre` from `sampnuminp` on.

So I add an optional `zeros_from` to `read_stepped`, defaulting to 0, meaning unknown, so other callers keep their behaviour. The reach becomes `min(len, zeros_from)` when it is known, and `silent_from` becomes reach plus 15. The walk then stops as soon as every tap lies in the zero region, not at the end of the buffer. The caller passes `zeros_from_`, which `process_channel` sets and then resets when the channel ends. Afterwards the known end moves to the stretched signal's `end`, since `sigre` is zero from there on once the buffers swap. I keep at least 1 so a known end never turns back into "unknown". I update it only if it was already known, because a filtered or held signal was never zero past the input.

Stopping early exposes the split problem. With one block per thread, an `end` far before `count` leaves only the first few blocks with real work. Instead of deciding the block count after the walk, I keep the boundaries fixed up front, finer than one per thread (`count / 4096`, clamped to 1..64), and count how many blocks start before `end` during the walk. Only those `reached` blocks go to `parallel_for`, shared among `workers`. A single worker gets one block, since finer boundaries buy nothing there. Positions are still accumulated in one sequential pass, so the result does not depend on who reads which block.

The tail clear goes through `clear_doubles` with `release_cleared_`, so a long zero range can be handed back as pages when no later stage writes it. Edge cases include `count` being 0, an `end` that lands exactly on a block boundary, the last reached block being clipped by `end`, and `zeros_from` being larger than `len`.

Tests should check that the output with a known zero end matches, bit for bit, the output with `zeros_from` 0 across thread counts including 1. They should check that everything from the returned index to `n` is +0.0, and that after a stretch the recorded zero end equals the returned end, or 1 if that is 0.